When a path does not exist yet, such as a file about to be created inside a folder the user can fully read and write, the rights lookup misses its one-check fast path and drops to the slower per-right checks. That common case should be answered quickly, with the same full read, write and list rights.

Today `FileSystemRights` makes one `accounts::AccessAs` call with `readWrite`, which is R_OK|W_OK plus X_OK for folders. It returns full rights only if that call gives 0. A missing target fails with ENOENT, or with ENOTDIR if a parent component is a file. Either way the code falls into the "nearest folder that does" loop below. So creating something new never takes the quick path.

I will make the fast path walk upward with `ParentOf` while the error is ENOENT or ENOTDIR. It returns full rights on the first level that passes. It stops on any other error or at "/". I am not adding a separate existence probe, because the errno from the same call already says whether to climb. The old return had two branches that gave the same bits, so I collapse it into one.

The later loop now starts from wherever the walk stopped, not from the original path. That loop needs a look to confirm it handles starting at an existing ancestor or at "/". Also, for a file target the parent check still omits X_OK, which probably deserves a look.

Tests should cover these cases:
- a missing file under a writable folder;
- several missing levels;
- a path under a regular file (ENOTDIR);
- an existing but denied path, which must still reach the slower checks;
- a walk that reaches "/" and stops.